When no update address is configured, the update check in the menu answers that no update address is configured. That means nothing to a user, who cannot act on it. The message should say that this installation cannot look for its own updates and that the Tramelo site tells whether a new version exists.

Today UpdateChecker::presente handles Status::NotConfigured by passing an inline literal, "Aucune adresse de vérification des mises à jour n'est configurée.", to Functions::alerteAvecTitre. The shell test TheUpdateCheckOfTheMenuTellsItsResult repeats that same sentence word for word. This wording describes an internal setting and gives the user nothing to do. I am replacing it with a sentence that explains this installation of Tramelo cannot look for its own updates and sends the user to the Tramelo site.

I could just swap the literal in both places. That leaves the test and the code free to drift apart again with every later rewording. Instead I am adding a static UpdateChecker::messageSansAdresse() to the header, with a short comment, and having presente call it. The test then includes app/UpdateChecker.h and compares against that function. The test still checks the alert title, "Mises à jour", and that exactly one alert appears. So it still pins that the not-configured case shows one alert carrying this message, whatever the final wording is.